When the upper platform sends an INVITE but never ACKs our 200, the SIP stack eventually gives that call up with no BYE. Our server then keeps the session alive and the camera keeps streaming. Such a session should end. The other leg should be hung up and the application told. Tests also need a way to shorten the stack's 32 s give-up time.

Today the dispatch table handles closed, failed and cancelled calls. A call the stack releases on its own, EXOSIP_CALL_RELEASED, has no entry, so the session holding it stays in the list indefinitely. Most released calls belong to sessions that already closed normally. So I look the session up with FindSessionByCid and return if it is gone. If the released cid is the leg's peerCid, I terminate the device call, or the pending call if the device never answered. Otherwise I terminate the peer call. Then I notify the callback and RemoveSession.

The callback needs a new virtual with an empty default, so existing receivers keep compiling. The headless reporter should log it and tell its player. I also add a setter that pushes set_give_up_ms to every running line, taking lock_. Whether set_give_up_ms exists on the stack still needs a look. A test should give the upper platform no ACK and a short give-up time. It should check that the camera gets exactly one BYE, the session disappears, one release is reported, and no failures are reported.